When the browser's page renderer dies on its own, through a crash or being killed from outside, the control only marks its document as gone and tells nobody. If a load was under way, the caller never learns it ended. If a page was showing, the form never hears that the page has vanished. It should report both cases. A renderer that the program ends on purpose should still pass silently.

Today renderProcessTerminated is connected to a lambda that only calls document_->SetGone(true). EndRenderer also sets gone, kills the renderer by pid, and waits in a local QEventLoop for that same signal, with kEndBound as the limit. So the slot runs for our own kill too. I need to tell the two cases apart. I'll set an ending_ flag around the kill and the exec and clear it afterwards. While it is set, the slot does nothing beyond marking the document gone. Outside that window, the slot needs two facts: whether a load is pending, and whether a document was showing before this death. I read Gone() before calling SetGone so that a second termination, or one after EndRenderer, does not report twice.

When a load is pending, I finish it with Finish(false), the same failure path the other handlers use. When nothing is pending but a page was shown, I raise a new onDocumentGone callback. I post it through QTimer::singleShot instead of calling it inline, so it lands outside the browser's signal delivery, as Finish does for its news. The program side must wire onDocumentGone to form.ieCategory_DocumentGone through Queued, and clear it in Unwire. Tests should cover three cases. A crash during a load should fail the load once and raise no gone event. A crash while a page is idle should raise exactly one gone event. EndRenderer should raise neither.